When account creation can't reach the server, the account window shows the failure, but the main window's status line keeps saying "connecting to FIBS....". That is misleading. The main status line should show the same failure text that the account window shows.

Right now frmAccount::Winsock1_Error restores the mouse pointer and stops Timer1. It drops the dialogue, clears Text1, and puts ServerConnection::failureStatus(error, description).text on lblStatus. Then it starts Timer2 so the text blinks. Nothing reaches the main window. When the user comes in through the login window, that window has already set the main status line to "connecting to FIBS....", and the line stays that way after the attempt fails.

The account window only knows its host through the host interface, which has prefs, store and showLoginWindow. So I'll add a pure virtual setStatus(const QString&) there for the main window's status line. The main window and any test hosts then need to implement it. I'll work out the failure text once, store it in a local, and send it to both lblStatus and host_.setStatus, so the two lines can't differ. The test should use the real main window with a port that has nobody listening. It goes mnuConnect, then Guest, then Create, and checks that both lblStatus texts read "Connection refused".